The menu drawer can only be opened through its button. On a touch screen, people expect a swipe in from the left edge of the screen to pull the drawer out. Today that swipe just pans the map. A drag that starts at the very left edge and moves clearly to the right should open the drawer and leave the map where it is. Every other drag should still pan the map as before.

Right now PanBegin resets PanStatus to 0 and then clears the pending offset aX/aY and stops GPS follow. It records where the pan started, and later moves decide between the map, a vertex and a point (statuses 1 to 3). No path leaves the map alone, so an edge swipe always ends up moving the map. I'll add an OpenDrawer hook to TNavigationHooks, following the same pattern as HideTopBar and ActiveTool, so the controller stays ignorant of the main form. TMainForm wires the hook to its own OpenDrawer. I'll also add a PanStatus of 4 for an edge swipe. That state is chosen in PanBegin when x is at most EdgeSwipeWidth (20) and the hook is set. When the hook is unset, edge drags pan as they do now. In this state I leave aX/aY and GPS follow alone, because the map must not move. Intermediate events only track LastLocalX/Y.

I decide at the end of the gesture rather than at the start, so a short or steep drag is simply dropped instead of opening the drawer. PanEnd opens the drawer only if dx is at least EdgeSwipeDistance (60) and dx is greater than |dy|. Neither branch moves the map or calls Review. The test should cover a long swipe and one starting exactly at 20, both of which open the drawer and don't move the map. It should also cover a too-short drag and a too-steep drag, both of which do nothing. Finally, a drag starting at 60 must pan normally and review exactly once.